When a remote database server accepts the connection but never answers, logging in freezes the whole window for about three minutes before it fails, and the error does not say which server was silent. The attach should give up after a short, settable wait and name the host.

Connection::connect() attaches on the UI thread through fb::call. It sets no connect timeout in the DPB, so the client falls back to its own default, which the comments give as three minutes. Every failure is wrapped in the same "veritabanı açılamadı" message. I will add a connectTimeout_ member that defaults to 10 seconds, with a setter and getter. Its value goes into the DPB as isc_dpb_connect_timeout. I also need a static hostOf() that pulls the server out of "host:path" or "host/port:path" and returns an empty string for a local location.

To tell a timeout apart from any other network error, I call attachDatabase directly with an fb::Status instead of fb::call, and I time the call with QElapsedTimer. If the failure carries isc_network_error, isc_connect_reject or isc_net_read_err, the location is remote, and the elapsed time reaches the timeout less 500 ms, I throw a message that names the host and the number of seconds. The error codes, SQL state and SQL code are kept. All other failures keep the existing message. A test should start a listening socket that never replies and check that the error names the host and arrives within roughly the timeout.